The emulated queue test fixture keeps the shared SEFAZ emulator in two static members, an owning smart pointer and a raw alias pointer, which have to be kept in sync by hand. I want one owning member so setup, teardown and use stay simple and can't drift apart.

Right now `EmulatedQueueFixture` stores the result of `startTestEmulator` in `owned_` and then copies `owned_.get()` into a raw `emulator_`. `TearDownTestSuite` has to reset `owned_` and also null out `emulator_`. `SetUp` reaches the emulator through the raw pointer. The alias adds nothing, because the unique_ptr can be dereferenced directly. It is also a trap: if a reset path forgets the alias, it dangles.

I'll make `emulator_` itself the static inline `std::unique_ptr<sim::sefaz::Emulator>` and assign the result of `startTestEmulator` to it. The `ASSERT_TRUE` goes on it, and teardown becomes a single `reset()`. `emulator_->reset()` and `*emulator_` in `SetUp` work unchanged on a unique_ptr. The existing assert on a null start result is kept, but it now checks `emulator_` instead of `owned_`.

Subclasses or tests that read `emulator_` as a raw pointer, or that touch `owned_`, probably need a look. Existing suites passing as before is the check.